The installer's machine-readable result says nothing about the kit's signature. Scripts and administrators cannot tell whether a kit was signed, by whom, or why it was refused. The result should report the signature check under a documented "signature" key, and its documented form should be enforced.

Today `expect_documented_form` checks the kit fields, `entries` and `target`, but nothing about signatures. The session now verifies the kit's detached `.sig` before unpacking it and writes the outcome into `resultJson`, so the shared form check has to describe that too. I want `signature` always present as a key, so I use `has`, not just a type check. That way a consumer can depend on the key existing. Its value may be null, probably when the check never ran. Otherwise it is an object. Its `state` must be one of good, unsigned, unknown-key, bad, invalid or not-checked. `required` must be a bool, showing whether the require-signature rule applied.

The text fields `file`, `signer`, `key_id` and `fingerprint` may each be null or a string. Which ones are filled depends on the outcome: an unsigned kit has no signer, and an unknown key still has a key id. I also let `kit.version` be null or a string, since it belongs to the documented form. Every caller of the helper, with or without files, then pins the whole shape. The specific cases (good, bad, required and refused) stay in the session tests.